The filter helpers take their server handle as a parameter named `dm`. The name tells a reader nothing. It is an unclear leftover, and it no longer matches the surrounding code, where the same `ServerSide` object is being called `side` in the filter window, the change-history queries and the filter tests. I want the filter functions (loading tables, creating filter rows, loading and saving field filters, confirming filters) to use the same naming. Someone reading across these files should see one consistent name for the server-side handle. Behaviour must not change at all.

Five of the free functions in this file take a `ServerSide&` called `dm` and reach their connection through `dm.db`. That covers `loadFilterTables`, `createFilterRows`, `loadFieldFilters`, `saveFieldFilter` and `confirmFilters`. The functions read the table list, describe each table, and insert, read or save rows of the filters table. `confirmFilters` also prunes tables whose first marked filter row is incomplete. None of that logic is the issue. The only issue is the parameter name. `dm` is opaque, and the rest of the codebase is moving to `side`: `FilterWindow` now takes `ServerSide& side`, `ChangeHistoryQueries` uses `side` throughout, and the filter-where test fixture holds `ServerSide side{Side::Local}`.

The fix is a plain rename of the parameter from `dm` to `side` in every function here, with each `dm.db` becoming `side.db`. I considered passing the `Connection&` directly instead, since every use here only touches `.db`. That would change the signatures that callers such as the filter window depend on, and it would break the symmetry with the query helpers, which take `ServerSide&` and call `side.exec` and `side.open`. Keeping the type and renaming only the parameter keeps this purely cosmetic. I'm also leaving the Portuguese `tabela` parameter and the field names such as `valor1` and `conectivo` alone. Those mirror column names in the filters table, and renaming them is a separate, wider decision.

Parameter names in C++ are not part of the function's type, so the declarations in the header could keep `dm` and still compile. I still want to update them to `side`, so the documentation a reader sees matches the definitions. That header still needs a look. I should also search for any remaining `dm` identifiers in the filter code to confirm nothing else refers to these parameters by name. The window already stores the handle in a member named `local_` rather than `dm_`, and its calls into these functions should pass that member.

I need to be careful with the lambdas. In `loadFieldFilters` and `confirmFilters`, the `text` lambdas capture by reference with `[&]`. They only use `rows`, `marked` and `row`, not the server handle, so the rename cannot change what they capture or shadow. There is no local named `side` anywhere in these functions to collide with. The catch block in `createFilterRows`, which swallows a failing `describe` and moves on, stays as it is. The early returns in `confirmFilters` for no marked field or blank fields also stay untouched.

Since behaviour is unchanged, I don't need a new test. The existing filter-where tests, which now construct `side` and run the filter SQL against a scratch database, should keep passing. A successful build is the main check that every `dm` reference here was caught. A leftover `dm.db` would fail to compile, so the compiler enforces completeness inside the definitions.